KestrelTest brings a headless engine up and down by hand in SetUp and TearDown. That repeats the setup other tests already share. The fixture should use the shared headless engine helper so the setup lives in one place, while its window messages still reach the test's recorder.

Today KestrelTest::SetUp configures the platform as headless, creates a 64 x 32 window, and calls KESysInit with recordMessage as the window proc, asserting that the result is nonzero. It then resets the engine, sets alpha blending and clears messages. TearDown calls KESysExit. The shared HeadlessEngine helper does the same steps, except that it passes no window proc, so this fixture could not use it until now. Since HeadlessEngine is gaining an optional windowProc parameter, I can hold a HeadlessEngine member built with WIDTH, HEIGHT and recordMessage.

SetUp then only clears messages, and TearDown goes away. I assume shutdown is the helper's job, and I should check that its destructor calls KESysExit. One difference: a failed init now aborts instead of failing an assertion, which is acceptable for a broken engine. I declare the engine before ScratchDirectory files, so it is constructed first and destroyed last. The existing pixel and message tests should pass unchanged, which confirms that messages still reach recordMessage.